The detail window needs a working RF monitor that samples levels and scrolls its traces once the picture is full. Today each trace starts as points at the origin. Once scrolling begins, it reads wrong x positions and drops lines to the top-left corner.

The constructor fills every trace with traits.monitorCapacity default QPoints, so every x and y is zero. The scroll reads the point's own x, including the point one past the visible picture. For that to work, each point must hold its index as x and sit on the baseline until a sample replaces it. So I build one trace where point i is QPoint(i, kMonitorBaseline) and assign that for each of traits.monitorTraces. That constant lives privately in the drawing file, so I move it into a shared MonitorMath header and include it in both files.

The monitor's sample loop has to behave like the poll when the first model stops answering after three tries: disable the poll timer, show Offline and close. I lift that tail of PollTick into GoOffline so both paths share it, rather than copying it. A test should check the initial x-equals-index layout and baseline y, including the point past the picture, and that a failed poll still goes offline.